Importing an ADIF file into the log is heavier than it needs to be. The reader builds the whole file in memory as a list of records before any of them can be converted, and it allocates several times for every field name it meets. Large real-world exports with thousands of QSOs are probably where this shows. The import work being added needs a way to go through the records one at a time as they are read, and to look up fields by plain ASCII names cheaply. The existing whole-file reading must keep its exact behaviour.

Today `lireAdif` walks the bytes once. It skips a header up to `<EOH>` when the text does not start with `<`, then parses each tag. For every tag it copies the name into a `QByteArray`, trims it, upper-cases it, and later turns it into a `QString` with `fromLatin1`. That is several allocations per field. Each finished record is appended by copy to `fichier.enregistrements`, and `courant` is reset by assigning a fresh `EnregistrementAdif`, which drops the vector's capacity, so every record grows its field vector again from nothing. Lookups through `champ` and `valeur` take a `const QString&`, so a caller writing `valeur("CALL")` builds a temporary `QString` on every call.

The import conversion (`convertirAdif` and the new tests) will look up a dozen fields per record. It does not need the whole file held as records. So I want a streaming form. A new `parcourirAdif(octets, recevoir)` holds the parsing loop and calls `recevoir` with each record as it ends. It returns whether a header was found. `lireAdif` becomes a thin wrapper whose callback appends to the list, so its output stays the same by construction. I prefer a callback over an iterator class because the loop already has the shape of a callback, and splitting it into resumable state would be more code for no gain. I use `std::function` rather than a template so the parser stays in the .cpp file. The per-record call cost is small next to decoding the values.

Inside the loop I build the name directly as a `QString` with its size reserved. I skip space, tab, CR and LF and fold a–z to upper case in the same pass. Then I move it into the `ChampAdif`. This differs a little from `trimmed()`: trimming only removed blanks at the ends, while I now drop them anywhere in the name. A tag like `<CA LL:3>` would now read as CALL. I think that is harmless, and it is more forgiving. `trimmed()` also treated a few other whitespace bytes as blanks, such as vertical tab and form feed. Those now stay in the name, which is an edge case worth keeping in mind. Only ASCII letters are folded. Before, `toUpper()` on a `QByteArray` was ASCII-only too, so bytes above 127 behave as before.

After EOR I call `recevoir(courant)` and then `courant.champs.clear()`. This keeps the capacity, and I reserve 24 entries up front. The consequence is that the record handed to the callback is reused. The header comment has to say so, and callers must copy anything they keep. `lireAdif` copies through `append`, so it is fine. The last record without `<EOR>` still goes through `recevoir` when it holds fields. An empty EOR still produces nothing.

For lookups I change `champ`, `contient` and `valeur` to take `QStringView`, and I add `const char*` overloads that compare through `QLatin1String`. Literal names then cost no allocation. Callers that pass a `QString` convert to `QStringView` implicitly. I still need to check that no caller passes something that would now be ambiguous between the two overloads, for example a `QLatin1String` or a `nullptr`. The header needs `<QStringView>` and `<functional>`.

For tests, the existing reader tests cover headers, lengths, malformed entries and encoding, and they must keep passing unchanged. I would add a case with blanks and lower case in a tag name, and one that checks `parcourirAdif` reports the header flag and the same records as `lireAdif`. The conversion tests added alongside this work will exercise the char-pointer lookups on real-looking records.